BufferSubData refuses null data but does nothing about the written range. An offset or length that runs past the buffer's size, or an offset plus length that wraps around, goes straight to GL. The range should be checked before GL sees it and refused with InvalidValue and a clear error message. Tests should also be able to observe how often buffer operations bind their GL target.

Today GlBuffer::BufferSubData checks that the buffer is initialized and that data is non-null when length is nonzero. It then binds the target and maps offset..length with glMapBufferRange, so a range past size reaches GL unchecked. I want the range check in one free function declared in the header, CheckWriteRange, so that other write paths can share it. It takes the operation name for the message prefix. It keeps the existing null-data error, with the same text, and adds a bounds error that states length, offset and size. The bounds test is written as offset > size or length > size - offset, so offset + length is never computed and cannot wrap. A zero-length write at offset == size passes.

Separately, BufferData, BufferSubData, MapBuffer and UnmapBuffer each call glBindBuffer(target, name) directly. I route them through a protected BindTarget that also bumps a targetBinds counter, exposed as GetTargetBindCount. With the counter, a test can pin down that a rejected range causes no bind at all. Tests should also cover an out-of-range write, an offset whose sum with length would wrap, null data, and a write at the exact end of the buffer.